When our ZMODEM receiver takes a file, it holds the whole file in memory before handing it over. That is a problem for large files. A caller should be able to store bytes as they arrive instead, and a file streamed from sz that way must come out byte-identical.

Today every received byte is appended to sReceived::data, so memory grows with the file. The header now lets a caller set a sink, and optionally a start callback, in sReceiveOptions. The bytes then go there in order and each only once, and data stays empty. A new sReceived::size counts what arrived. If either callback returns false, the transfer ends with StoreFailed and the sender hears a cancel. I prefer a callback to an output-stream parameter because it lets the caller decide where bytes land without the library knowing about files.

The interop test should pin the observable contract against real sz. It runs the same cases as the byte-identical test and gathers the bytes from the sink into a vector. Then it checks that the result is Ok, that rx.size equals the case length, that rx.data is empty, and that the stored bytes match exactly. Every case in cases() should be covered, since any that are small or empty exercise the edges. Failing start or sink calls probably deserve their own engine test.